The comment on download_to_file, used for engine and extension archives, is vague about how it fails. It says only that redirects are followed and that the client's error text comes back. Callers and tests need the exact contract: how many redirects it follows, which HTTP statuses count as failure, which error text comes back, and that a body shorter than its announced length is an error.

Today the header promises "following redirects" with no bound, and failure with "the client's error text (an HTTP error status included)". The old test checks a 404's error only for containing "404", and a cut transfer only for failing. The download code is moving to a shared curl handle setup and a final-head helper. In download_stream, a status_checked flag marks the case where curl refuses an error status itself. I expect download_to_file to lean on that, so its errors are curl's own wording and only statuses from 400 up count. The redirect cap of 10 probably comes from that shared setup, and I should confirm it there before the comment states it.

So I rewrite the comment to name the limit of 10 redirects, the 400-and-up rule, curl's own text, and failure when the body's length differs from what the answer announced. The tests should pin these exact texts: "The requested URL returned error: 404" and "transfer closed with 299000 bytes remaining to read". For a refused connection, the text should start with "Failed to connect to 127.0.0.1 port". A scripted server should confirm the request carries no User-Agent, and the folder should hold only the expected file afterwards.